Profiles cannot yet store two things users are asking for. One is a list of protected folders: files in them must never be removed or replaced by an action run. The other is a switch that keeps only duplicate groups spanning more than one scanned folder. Both settings need to be saved in the profile document and read back exactly, including paths with odd bytes or trailing blanks. Existing profiles that use neither setting must still save byte for byte as before, both with and without an action part.

At the moment BuildRecords writes a findduplicates element under the profile option, and it carries only the include-subfolder and match attributes. It then writes the ignore element. If the profile has no actions (!p.HasActions), it returns straight after ignore. Otherwise it goes on to the include and exclude filters, the remove, single-copy and export parts. Load reads back the same attributes. Neither function knows about an across-folders switch or a protected-folder list. Other readers now look for these: the readout reads an "across" attribute on findduplicates and protectedfolder nodes under protect, the scanner reads the "across" attribute, and the cleanup reads the protectedfolder nodes. So this writer and loader have to produce and consume exactly that shape.

The main constraint is that older documents must not change, which rules out writing the new data unconditionally. If I always wrote across="False", every saved profile would gain an attribute. So I add "across" to the last findduplicates record only when p.AcrossFolders is true, and I keep AttributeCount in step with the attribute vector. Protected folders go in as protectedfolder records with a "protect" parent and a "path" attribute, and only if the list is non-empty. Putting them last means the groups that already exist keep their order, and protect becomes the final child group. Because there are two return paths, I use a small lambda and call it both before the early return for scan-only profiles and before the final return. That way a document with no actions still keeps what it protects.

Paths must not be trimmed, unlike the filter criteria and the export location. A trailing blank names a different folder, so protecting a trimmed path would protect the wrong place. On load I clear ProtectedFolders first, then collect //protect/protectedfolder paths, skipping empty ones to match the readout's behaviour. AcrossFolders is set from IsTrue on the attribute, so a missing attribute reads as false. That set only happens when the findduplicates node exists. Whether a missing node needs an explicit reset is worth a look, because Load is probably always given a fresh ProfileSettings.

Tests should load the golden full and scan-only documents and check that both new settings come back empty or false. They should save each one and compare the bytes with the original. They should also round-trip a list with a non-UTF-8 decoded path and a path ending in a blank, and check that protect is the last child group. The across attribute should read "True". Clearing both settings should give back the golden bytes, and a scan-only profile must keep its protected folders.